The collision test suite has split into many small cases that overlap. In the triangle-set tests, the downward-wound height-field check is its own case even though the flags test already builds the same kind of box-on-ground setup. A separate case that only checks degenerate triangles and boxes for NaN adds little over coverage the suite probably has elsewhere. I want these tests folded into fewer, denser cases without losing any behaviour we actually rely on. A smaller suite is easier to read and maintain, and still says clearly what each collider guarantees.

Right now TriangleSet has a standalone HeightFieldTriangleWoundDownwardsStillPushesUp case. It builds a one-triangle TestMesh wound downwards and flagged TTRIANGLE_HEIGHT_FIELD, drops a Box(0.5f, 0.5f, 0.5f) at At(-2, 0.45f, 2), and expects a hit with normal.y above 0.99 and depth 0.05. FlagsSelectTheTests already has a box, a TContact c and the same flat-ground framing, and it already checks height-field behaviour. So the wound-down check belongs at the end of that case as one more assertion block. I'll introduce it with a short comment so the reason for it isn't lost.

Appending it means I give the mesh and set their own names, down and downSet, and reuse the existing box and c. Two things need a look. First, the depth expectation of 0.05 holds only if the earlier box in that test also has a 0.5 half-height. I need to confirm that before I keep the 0.05 figure unchanged. Second, c is reused rather than freshly zeroed. The follow-up asserts collided is 1 before reading normal and depth, so stale fields from the first call shouldn't leak into those checks. I should still avoid checking any field the second call might not write.

The DegenerateTrianglesAndBoxesGiveNoNaN case goes away entirely. It fed collinear and point-like triangles, a zero-size box, and a flat ground through the box and sphere triangle-set colliders, and only checked that any hit was finite. Other files in this cleanup lean on random-placement tests and shared consistency helpers for finiteness. This collider probably has similar coverage elsewhere in the triangle-set tests, but I should verify that before dropping it rather than assume it.

The other test files get the same treatment: related sphere, box and narrow-phase cases are merged, and side checks that duplicate coverage are trimmed. After the edit, the suite should still pin down three things: downward-wound height-field triangles push the box up with the right depth, flags still select the tests, and the single-triangle path matches the transformed set. I'll run the whole suite to make sure the merged case passes with the reused box.